Tokenizing a SQL statement allocates a new string for every token, even though most tokens are punctuation or one-letter names. Result values of one ASCII character already avoid this by using shared strings, but that trick stays private to the result-reading code. Tokens should get the same sharing, so that long statements tokenize with far fewer allocations.

Today `columnValue` checks SQLITE_TEXT values through a file-local helper, `oneCharacterText`. When the text is exactly one byte below 0x80, the helper returns a pointer into a lazily built static array of 128 raw-data QStrings. Each entry points at its own zero-terminated char16_t pair, so copies of it are never allocated or reference-counted. The tokenizer cannot reach that helper. It builds every token with `sql.mid(i, end - i)`, which allocates a fresh string even for a comma or a parenthesis.

I will move the table next to the other string utilities in the sql namespace and make it public as a function that returns a const reference for any char16_t below 0x80, with an assert on that bound. Callers keep the check themselves. `columnValue` keeps its test for `bytes == 1 && text[0] < 0x80`. The tokenizer checks that the token is one character long and that its unicode value is below 0x80, and falls back to `mid` for anything else. Non-ASCII single characters and multi-byte UTF-8 text must take the old path. Tests should check that one-character tokens and results still compare equal to normal strings, and that the characters from 0x80 up behave unchanged.